The ExitAndWait.NoCodeWhereTheEndIsUnknown test leaves a "pause" child running while still holding the host's standard streams. A test runner that reads those streams to their end then stalls until the child exits, up to a minute. The test should not hold up the run.

Right now the test starts the child as "pause 60000" with start flags 0. I believe 0 makes the child inherit the host's standard input, output and error. The test deliberately leaves the child running so it can check that getExitCode and wait report "still running". Because the child holds the inherited output and error, a runner that captures the test's output never sees end-of-stream until the pause ends. I could try to end the child at the end of the test, but a failed ASSERT would skip that cleanup. Not sharing the streams is more robust.

So I start it with 3 | KIV_PROCESS_ERROR_TO_FROM. I read that as giving the child its own input and output, with error following output, so it keeps none of the host's streams. I still need to confirm those bits against the flag definitions. I also cut the pause to 5000 as a backstop. That is still long enough for the running-state checks that follow, and it bounds how long a stray child lingers. A fitting check is that the suite, run under a capturing runner, finishes without waiting on this child.